The same hexadecimal digit-value helper is copied into several files, and the copies already disagree: one returns 99 for a non-digit while the others return -1. I want one shared definition so percent-decoding and index parsing cannot drift apart again.

Here percentDecode relies on a local HexValue in an anonymous namespace. It returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. When either character after a '%' gives a negative value, the three characters are appended as written. Another file defines an identical DigitValue returning -1. A third returns 99, and its ParseIndex depends on that through the check "digit >= base". I want one shared header, included by all three, that defines DigitValue once with a -1 sentinel. Here I only swap HexValue for DigitValue and keep the "< 0" checks.

The risky caller is ParseIndex. It casts to unsigned, so -1 becomes the largest unsigned value, which still fails "digit >= base" and still reports Malformed. I will add a comment there so nobody "fixes" the cast. Whether the shared function keeps noexcept still needs a look.

Tests should check that "%zz" and a lone '%' followed by one non-hex character are kept literally, and that "%4a" and "%4A" both decode. For ParseIndex, a hex index with a bad character such as "0x1g" must be rejected, and so must an octal index containing 8 or 9, probably written as "08".